The torso's description file needs the same tail-copying as the limb files, but its failure message has a different wording than the one the shared helper always prints. I want the torso writer to reuse the copying while reporting the failure its own way, with existing limb behaviour unchanged.

Today copy_rsg_tail opens the tail file and copies it into out in fgets/fputs pieces of at most 1023 bytes, each ending at a newline or when the 1024-byte buffer fills. When the tail cannot be opened, it prints "<who>::write_end fopen <tail> FAILED" and returns with nothing to tell the caller. The torso writer is expected to say "NaoBase::write (end_filename) fopen data-rsg/naobase_end_model.rsg FAILED" instead, so it cannot use the helper as it stands. I could add a format argument to copy_rsg_tail, but that would mean touching every limb caller. Copying the loop into the torso writer would duplicate it.

Instead I will split the helper. A message-free copier returns false when the tail cannot be opened and leaves out alone. copy_rsg_tail becomes a thin wrapper that keeps the limb message exactly. The header needs the new declaration next to the old one. The torso writer, which probably lives elsewhere, then prints its own line on false. Tests should pin two cases. First, the torso file equals its generated head followed by the tail. Second, in a working directory without data-rsg/, stderr holds exactly that one line and the file holds only the head.